The backup report describes each database's backup but says nothing about the options a backup ran with. When a backup is asked to verify its files, the report gives no sign of whether each verify held, failed, or never ran. When old files are cleaned up with --keep-days, the report does not say which folder was cleaned, which files were chosen, whether each was deleted, or what errors the server raised. A run can fail because of the clean-up alone, and the summary does not say why. Both the text report and the JSON report should carry this, so operators can trust a run.

The report's WriteServer prints a backup table with six columns: database, result, file, size, time and log chain. Each database's server errors follow the table, and then the server's failure text comes last. FormatJson records kind and folder for a backup, plus file, sizeBytes and seconds for each database. The core layer now gives each BackupRecord a VerifyResult and each BackupReport a BackupCleanUp. It also lets a failed or missing verify fail a database. None of this shows in the report yet, so the outcome is recorded but never reported. It probably also needs a look whether ServerOutcome and DatabaseOutcome carry cleanUp and verify from the core records into the report's structures, since the report reads s.cleanUp and d.verify.

For verify, I add a Verify column only when summary.options.backup.verify is set. A column that is always there would sit empty in every plain run. I pass the flag into WriteServer and keep the existing six-column branch unchanged for runs without verify. The new seven-column branch also prints the per-database server errors, because those errors often are the verify's 3013. NotAsked maps to an empty cell. NotRun, Held and Failed get "not verified", "verified" and "verify failed". In JSON I add a "verify" key per database with stable keys: "not-run", "verified" and "failed". NotAsked goes through Text of an empty string, so it probably comes out as null, the same way other empty fields do.

The clean-up gets its own block under the databases, for backups only. If it was not asked, nothing is printed. If it was asked but never ran, one line says so along with the keep-days value. Otherwise the block gives the escaped folder, then a two-column list of each file's state and path, or "nothing to delete", then each server error indented. Its priority is Error when NeedsAttention() is true, which covers any server error or any file not confirmed deleted. That way a quiet report still shows the trouble. WhatFailed has to copy cleanUp as well, or quiet mode would drop the block.

A clean-up that leaves files fails the run without failing any database, so SummaryLine would otherwise give no reason. I count the files whose state is not Deleted and, when that count is above zero, add "clean-up left N file(s)". Clean-up server errors alone do not add a part to the summary. Those errors are still printed in the block itself.

In JSON, a "backupOptions" object records copyOnly, checksum, compress, verify and keepDays, with keepDays as null when it is 0 or less. Each server gets a "cleanUp" entry. It is null when the clean-up was not asked. Otherwise it holds keepDays, ran, folder (null unless it ran), a files array of path and result, and serverErrors built through ServerErrors from the diagnostics. ServerErrors is defined further down the file, so I forward-declare it. The file count uses std::count_if, which needs <algorithm>.

Tests should cover several cases. The text table has seven columns only when verify is on, and the six-column form stays as it was otherwise. Each verify state gets its words and its JSON key. The clean-up block covers four cases: not asked, asked but not run, ran with nothing to delete, and ran with mixed states and errors. Quiet mode keeps the clean-up block. The summary line names leftover files. The JSON shape covers a null cleUp, a null folder when the clean-up did not run, and a null keepDays when it was not asked.